Reading a user-supplied file, such as a script or a parameter file, currently trusts that the path names an ordinary file of sensible size. A named pipe makes the program wait forever for a writer. A link to /dev/zero, or a huge file, makes it grow without limit. Reading should instead accept a regular file only up to a given size and fail at once otherwise, with an error that names the path and the reason. Files that report no size, as those under /proc do, should still be read whole within the limit.

The plain read helper, ReadFileBytes, probably opens the path and reads until end of file. Nothing stops it at a fifo, a device or a very large file. For a fifo the open itself blocks until a writer appears, and /dev/zero never reaches an end. Callers that load user scripts and parameter files inherit both problems. I want a bounded reader, ReadRegularFileBytes(path, maxBytes), that callers use in its place. Its failures should carry the existing "Cannot open/read file \"path\". reason" wording, so they look like any other unreadable file.

The obvious shortcut is to call readAll and compare the size afterwards, but that would already have consumed /dev/zero. Trusting QFileInfo::size alone fails too, because /proc files report 0 and a file can change between the stat and the read. So the reader does three things. It rejects anything that exists but is not a regular file before opening it, since opening a pipe waits for a writer. It refuses a file whose reported size is already over the bound. Then it reads in pieces up to maxBytes + 1 and throws as soon as it holds more than the bound. A missing file is left to the open, so its reason comes from QFile's errorString.

In this test file I add a data-driven case with a bound of 100. The rows cover an empty file, a file of exactly 100 bytes, one of 101 bytes, a missing path, a folder, a named pipe, /dev/zero, and a symlink to /dev/zero. The odd kinds come from the shared odd-files helper, MakeOddFile, which other test files use as well. Success rows must return exactly the bytes written. Failure rows must throw a std::runtime_error whose message contains the path and ends with the expected reason: "File larger than 100 bytes", "No such file or directory" or "Not a regular file". The 100 and 101 rows are what pin the bound as inclusive.

A second test covers the sizeless case. QFileInfo should report 0 for /proc/self/status. With a bound of 1 MiB the read must return the whole text, which I check by finding "Name:". With a bound of 10 the read must throw, which shows that the piecewise loop, not the reported size, enforces the limit. Elsewhere, the script and parameter-file loaders need to move to the bounded reader. Their tests should check that a fifo or an oversized file produces one error naming the file, returns promptly, and keeps memory growth under a guard.